The INI fuzz harness fails whenever it writes a key that begins with '#'. Such a key is written for the camera's reader as a "#name:=value" line, and our own reads treat that line as a comment, so reading the value back always comes up empty. The fuzzer should accept this as correct behaviour. It should still check that the line actually lands in the text with the expected key and value, and that normal reads keep it hidden.

At present, every write that `ini.set` accepts is followed by a check that `ini.value(section, key)` returns the trimmed value, and the loop then records the folded key and the (section, key) pair. For a key whose trimmed form starts with '#', that read-back check cannot pass. The writer emits the line in the form the camera expects, while our reader skips lines starting with '#' as comments. Dropping the check for these keys would leave them untested, and forcing the reader to see them would break comment handling. So I'll split the check on `trim(w.key).front()`. Since `set` succeeded, I assume it rejects empty keys, which would make `front()` fine here, but that still needs a look.

For '#' keys I want two assertions: `ini.value` returns nothing, and the raw `ini.text()` contains a line whose folded, trimmed left side equals the folded key and whose trimmed right side equals the trimmed value. A small helper built on the existing `lines`, `fold` and `trim` handles this. The key "#name:" splits at the first '=', which fits the ":=" form unless the key itself contains '='. The written-key bookkeeping stays the same for both branches, and any later checks that rely on `written` probably need a look for '#' keys.